PMV fails for heavy clothing in moving air (from about 1.2 clo): the clothing temperature never settles, so the window shows the failure text even though the comfort balance has a perfectly good answer. Such ordinary inputs should produce a PMV and PPD, failing only on absurd values.

Today CalculatePmv finds the clothing surface temperature by relaxation with a damping of one half, starting from ta + 1/va. It returns nullopt once the pass limit is used up, and the header documents exactly that. With heavy clothing and a strong forced-convection coefficient, each relaxation step overshoots further than the last, so it diverges. Raising the limit or damping harder would only move the breaking point. The residual tcl − next(tcl) rises strictly with tcl, though, and is bracketed by the lowest and the highest of ta, tr and the skin temperature. So when relaxation gives up I fall back to bisection on that bracket. Relaxation still runs first, which keeps the usual 3 to 8 passes.

The bisection has to refuse a bracket whose residual is non-finite or has the wrong signs. It must also refuse one that reaches below absolute zero, where the fourth power stops rising. Those refusals are now the only way to get nullopt. The header therefore has to say that nullopt means the balance has no finite solution, and that a passes count beyond 501 means bisection took over. Tests should check that a heavy-clothing case in moving air now succeeds and matches an independent ISO 7730 computation. They should also keep the published worked cases unchanged.